When a configuration file ends partway through, the message about a partial load only reads right when several channels were filled and several were kept. If just one channel was filled, or only the last channel kept its value, the sentence should use the singular, "Channel 1 was filled" or "channel 16 kept its previous value", instead of a one-channel range in plural wording. It is a user-facing message and should read naturally.

At present the test for `loadProblemText` covers only one truncated file: ten records of "0", empty phone, empty message, each three lines. That gives "Line 31: The file ends before channel 11 is complete", then "Channels 1 to 10 were filled from the file; channels 11 to 16 kept their previous values." Both halves are plural ranges. The wording probably always follows that pattern, so a file with one record or fifteen records would give a range such as "1 to 1" or "16 to 16" with plural verbs. I need to look at how `loadProblemText` builds that last sentence and make each half choose singular or plural on its own, based on the number of channels it covers.

In the test I factor out the common heading and the three-line record, then pin the two edge cases next to the existing one. One record truncates at line 4 before channel 2 and must say "Channel 1 was filled from the file; channels 2 to 16 kept their previous values." Fifteen records truncate at line 46 before channel 16 and must say "Channels 1 to 15 were filled from the file; channel 16 kept its previous value." Together these check that each half switches on its own. The line numbers follow from three lines per record. A file with no full record probably goes through a different path, so I still need to check that case.